When JV-Link holds JVOpen because its own window is waiting for the person, the download window has nothing to offer: the user gets no hint of where to look, and cancelling or using JVLink設定 cannot be relied on until the open returns. The window should keep responding during a slow open. After a few seconds it should say that JV-Link may be waiting in its own window. 中止 should end the wait at once without storing anything. JVLink設定 should explain why it has to wait. With the bridge, an open that exceeds [JVLink] OpenTimeout should end with a clear message naming that setting.

Right now the import probably calls JVOpen straight from the window's thread. If JV-Link opens a dialog of its own and waits there, our window goes quiet for as long as that dialog stays up. The user may not spot JV-Link's window behind ours, and the 中止 and JVLink設定 buttons need the open to return before they can react. The test just before these already checks that JVClose is called once and that the override cursor is cleared afterwards. The new behaviour has to keep both of those true.

I want JVOpen to run on a thread of its own while the controller keeps processing the host's events, roughly every 20 ms. A timer-only notice would not help, because it could not fire while the thread is blocked. Killing the component on every slow open would be too harsh when JV-Link is simply waiting for a person. So ImportHost gets an open_waiting(seconds) hook. At 3 seconds it shows the notice, which starts with "JV-Link の応答を待っています（3 秒）" and mentions "自分のウィンドウ". It is cleared with 0 once the open returns, before the open's result is written.

JVLink設定 cannot call JVSetUIProperties while the open is still running. Instead it answers with "JV-Link の応答を待っています。JVLink設定は取込みの開始が終わってから使えます。" and the test checks that no JVSetUIProperties call was made. 中止 while the open is pending has to interrupt the component immediately. After that, nothing is read, nothing is stored, the progress line shows "JVCancel:キャンセルされました", JVClose runs once, and last_import keeps its old value. When the open returns normally, the import has to continue as usual and the start button has to be enabled again.

The bridge brings one more case. With [JVLink] OpenTimeout=5 and a fake bridge that sleeps in JVOpen, the open should stop after about five seconds. First comes the bridge's own message naming the setting, then "JVOpenエラー:JV-Link 内部エラーが発生しました。(-401)". The bridge's message is produced on the open's thread, but the message box has to be created on the window thread. I need to route that report across threads so that no QMessageBox is ever built off the GUI thread.

Some other pieces have to change too. The fake JvLink needs open_delay_ms, open_pending() and an interrupt count. The fake bridge needs a "sleep:JVOpen" fault. DownloadWindow has to expose openNotice() and settingsButton(), and the notice label must word-wrap so its whole text fits. The bridge test goes through open_program with a tolven.ini file, so that entry point has to be reachable from program_start.

The window tests should pin several things down. At 3.6 s the open is still pending and the notice is visible with the right prefix and enough height for its text. The notice label receives paint events while the open runs, which proves the window is not frozen. The settings click gives the exact answer above. In the end 12 races are built and the notice is hidden again. The cancel test must finish in under 5 s against a 60 s delay, with interrupts greater than 0, no "JVRead 60000" call and an empty data folder. The timeout test should record the three message boxes in order, all on qApp's thread, finish within 8.5 s and leave base/Data empty.